The PDF writer's date test only builds and passes on POSIX systems. It calls setenv and unsetenv directly and uses POSIX-only angle-bracket TZ strings. The test suite should also run on Windows, so this test needs to work there while still checking the same local UTC offsets.

The test DatesCarryTheLocalOffsetFromUtc sets TZ to each of three zones, calls tzset, and checks that PdfDate of a fixed instant gives the matching suffix: +00'00', +05'30' and -03'00'. It then restores the previous TZ, or clears it if none was set. Two things tie it to POSIX. The first is the direct ::setenv and ::unsetenv calls. The second is the quoted-name zone forms "<+0530>-5:30" and "<-03>3", which the Windows CRT's TZ parser probably does not accept, since it expects a plain alphabetic name.

Other test files are moving to a shared test helper header for portable replacements. I'll use its test::SetEnv and test::UnsetEnv here too, rather than adding #ifdefs to this one test. For the zones I'll use the plain-name forms "IST-5:30" and "ART3". They encode the same offsets, so the expected date strings stay unchanged. The names themselves don't matter because PdfDate only emits the offset. The restore path needs to keep both branches, the one that sets a previous TZ and the one that unsets it, so later tests aren't affected.